When a matrix entry in the input file declares more rows than the limit but zero columns, the reader rejects it with "Input-array in file is too large for a matrix of 999 entries". That is misleading, because such a matrix has no entries at all. The rejection itself should stay, but the user should get a message that names the real problem, the row count. Matrices that really have too many entries should keep today's message.

Right now `parseBody` takes the size code, splits it into `rows = code / 100` and `entries = rows * (code % 100)`. It returns `Parse::kTooLarge` when either `rows` or `entries` exceeds `MATRIX_MAX_ENTRIES`, and `readMatrixFromFile` turns that into the "too large for a matrix of 999 entries" text. If rows pass the limit while columns are at least one, entries pass it too. So the rows half of the condition only ever fires on its own for a zero-column matrix, and in that case the entries message is simply wrong. I still want to keep a row limit. Each row of such a matrix would print as an empty line, and tying the bound to the room a record has for entries keeps it the same number as the entries limit.

I'll add a separate `Parse` value for too many rows and a named row limit equal to `MATRIX_MAX_ENTRIES`, with a comment explaining why it is that number. I'll test entries first, so a matrix that is over on both counts still gets the existing message, and the new "more than 999 rows" message only appears for zero columns. `readMatrixFromFile` needs the new case, which returns 0 like the others. Tests should pin the boundaries. A code of 100000 (1000 rows, 0 columns) should give the new message. A code of 99900 (999 rows, 0 columns) should still parse. A code of 100001 should keep the entries message. Existing tests that expect the old text for zero-column input probably need updating.